The empty-bodied while loop in FakeMaster's seed-search code puts its braces on one line, which does not match how the project's formatter lays out such loops. It should be reformatted so the file passes the formatting check and stays consistent with the rest of the code.

In the request handler of FakeMaster, the loop that skips past the seed server advances `at` until it passes the entry equal to `seed`. It stops early if `seed` is "0.0.0.0:0" or the list runs out, and all the work is in the condition. The body is an empty `{}` on the same line. The project's formatter probably wants the closing brace of an empty block on its own line, so this line gets flagged as a formatting difference.

I will split the empty braces across two lines and leave the condition alone. The post-increment in `servers[at++]` stays exactly as it is, because page slicing from `at` relies on it. I am not turning this into a `for` loop or a `std::find`. That would change how the code reads, and the goal here is only to match the formatter. Behavior is unchanged, so no new test is needed. The existing master-query tests should still pass as they are.